Today the program only accepts a SalesDB, SendDB or Report database whose contents already match what this version delivers. A database kept from an earlier version of the program cannot gain the tables, columns or layouts that a newer version adds. That goes for the file it starts on, for a backup being restored, and for the send log and report database. Such files should be brought up to date when they are opened, with a copy kept first in the backup folder. A file that cannot be upgraded, or one that is newer than the program, should still be refused with the plain reason shown today.

At start-up, DataModuleCreate opens con1 and runs SalesDbCheck::isUsable. That calls Database::checkContents with DeliveredSchema::kSalesDBTables and kSalesDBVersion, so an older file is accepted only if it already has every current table. Once the schema grows, an older file would be refused as "missing tables". Worse, a file that passes could still lack new columns, and windows would fail later. The send log's database() and the restore path run the same kind of check. The Report.db kept by ReportDbProvisioning is not checked at all.

I want one upgrade routine, DatabaseUpgrade::prepare, plus prepareFile for files that are not open, keyed by database kind. It snapshots the file into the backup folder, runs the upgrade scripts, and then checks every table and column of the current schema. Start-up calls SalesDbCheck::bringUpToDate instead of isUsable, and the failure path still closes kCon1. isUsable stays as the minimal acceptance rule for a file before upgrading. It now checks only the tables present since the first version (kSalesDBBaseTables) and a version no newer than the program's, so an older file is not rejected before it can be upgraded.

Other places need the same step. Restore runs bringFileUpToDate on the staged copy and reports a failure as Foreign. The send log's database() calls prepare. FormShow runs prepareFile on a Report.db only when it was Kept. The backup-folder name filter has to recognise the upgrade snapshots. Tests should pin that the "newer version" message quotes kSalesDBVersion rather than a literal 1. They should also check that an old file gets upgraded and that a truly foreign file is still refused.